Today every table file is read and decrypted twice: once by the loader, and again by a separate whole-file check that asks whether the file is damaged. Both the runtime load and the table checker should judge damage from the same bytes the loader read, in one pass.

Right now LoadTable reads rows through TableReader, which decrypts chunk by chunk. Afterwards LoadAll and CheckTables each call FindTableFileFault, which reopens the path. That call checks is_regular_file, slurps the file through an ifstream, and runs FindPackedFault, which decrypts everything again. That doubles the I/O and the decryption. It also means the verdict comes from a second read, which can disagree with what was actually loaded if the file changes in between. I want the reader to read and decrypt the whole file once. The fault is then judged from its buffer and stored on the TableReport when Open succeeds. Callers use report.damage, and the free function goes away.

For that, the reader has to expose whether the path is a regular file, whether it was read to its end, and the plain text. The packer then needs a FindDecryptedFault variant. It takes the encrypted size, because block alignment is judged on the raw length, not the decrypted one. FindPackedFault then wraps it.

The edge cases must keep their existing messages. A folder or pipe that opens should give "not a regular file". A short read should give "cannot be read to its end". An empty trigger or combination table (index 3 or 4) should be flagged because it lacks its header line. A length that is not a whole number of blocks should still be reported.

Tests should pin down each of those messages through LoadTable. They should also check that LoadAll returns kDamagedFile when damage is set, and that CheckTables reports the same fault it did before.